Every step of a dynamic recordset reads the value of every column on the new row, even columns nobody asks for on that row. A report that reads an order's header columns once and then walks its lines pays to convert all of the header columns again on every line. Values should be read only when a caller first asks for them on the current row. Callers must see the same values, column kinds and lookups as now. Past the last row, no value from an earlier row may be returned as if it were current.

Right now LoadRow walks every field after each step. For each one it pulls the raw QVariant, from the SQLite cursor or from m_query. If the driver reported the column as empty or text and the value is numeric, it re-kinds the field. Then it calls Load. Field(index) only returns the stored m_fields entry. So the cost of a row grows with the column count, not with what the reader actually uses. That is wasteful when a caller reads a few columns per row out of a wide result.

I'll make the loading lazy. LoadRow will only reset m_lookup and bump a row counter, m_row. The per-column work moves into LoadField(index), which records in m_fieldRow which row that field's value belongs to. Field(index) compares m_fieldRow against m_row and loads on a mismatch. BuildFields has to size m_fieldRow to the field count, filled with -1, for both the cursor and the QSqlQuery paths. That means the early return in the cursor branch becomes an if/else, so the assignment runs after either branch. Field is const, so m_fields and m_fieldRow become mutable and LoadField is a const member. I prefer a per-field row stamp to clearing a "loaded" flag on each step, because clearing flags would put the per-column loop right back into every step.

The delicate case is EOF. Once the cursor has moved past the last row, there is no current value to read. A field that was loaded on the last real row keeps its stamp. A field that was never read there must not reach out to the driver, and it must not hand back an older row's value. So on a stamp mismatch while IsEOF() holds, Field returns the static empty field. The re-kinding of computed columns still happens, just on first access. That means a column's kind now settles on the first row where it is both read and non-null. MoveNext and the other movement paths presumably still call LoadRow; I need to check that every movement path increments m_row, including the first fetch, so the initial -1 stamps never match.

Tests should cover several things. Values read on consecutive rows must match the values the eager version produced. A column read only on the first row and later on row three must return row three's value. A computed numeric column must still come back with a number kind. After stepping past the end, a field read on the last row stays available, while an unread one comes back empty. Field(name) should be checked too, since it goes through the index lookup.